When a run takes over an earlier run's temporary manifest, each listed temporary should be removed from a folder handle that is opened once for the whole list, not once per entry. Entries that name a folder which is not there should still be left alone. This avoids repeated opens and keeps every removal tied to a single view of each folder.

Today take_over reads the earlier run's manifest and calls remove_entry for each line, giving it only the entry text and whether it is in the first version's absolute form. The header comment says the removal goes through fs.remove_beneath. That probably means each call resolves and opens the destination or work folder again. With a long manifest this repeats the work, and the folders could be opened afresh between entries. I want take_over to open the run's folders once, before it walks the list, and pass them to remove_entry as a span of unique_ptr<platform::Folder>. A null slot means the folder is not there, so any entry naming it is left alone rather than treated as an error.

Removal then goes through Folder::remove_beneath on the handle already held. This keeps the existing rule that a temporary is removed from its folder's own handle and never through a link. The implementation in the source file and the platform Folder interface still need a check that remove_beneath exists on Folder. Tests should pin down three things. Several entries in one folder are all removed after a single open. An entry for a missing work folder is skipped. A failed removal still leaves the manifest refused.